The doc comment on checked_power_of_two describes the AllocationError message loosely. It does not say that the message starts with `what()` and then gives the amount, nor that it also says why that amount cannot be allocated. Callers writing a `what` callback need the order and contents stated plainly so their text reads well as the message's opening.

checked_power_of_two returns the smallest power of two at least `n`, or 1 for n <= 1. It checks that buffers of that length, at `element_bytes` bytes per element, can be allocated, and throws AllocationError otherwise. The current comment says `what()` names the buffers and why they have that length, and that "the rest of the message" gives the amount. That wording does not say `what()` comes first, and it leaves out that the message also explains why the amount cannot be allocated. Callers shaping their `what` text have to guess how it will join with the rest. I am only rewording the comment to spell out that the message is `what()`, still called only on failure, followed by the amount and the reason. I am not touching the function body.

What still needs a look is the message-building code, probably further down in this function, to confirm it really puts `what()` first and includes a reason. If it does not, the comment would be wrong. I should also check callers' `what` lambdas to make sure their phrasing fits as the opening of the message. A test could pin the order down by forcing an overflowing `n` and checking that the message starts with the callback's text.